calden-dis exits with status 1 when it cannot write its listing, which is the same status it uses for bad arguments or bad input. A script therefore cannot tell a write failure from a user mistake. A failure to write, whether of the listing or of the help text, should get its own status, matching calden-phase. The tool's top comment should document that status.

Today main calls dis::parse_options, and if options->help is set it prints dis::help_text() and returns EXIT_SUCCESS without checking that the write worked. After the listing it flushes std::cout, and on failure it reports "cannot write the listing" with EXIT_BAD_INPUT. That status belongs to argument and input errors. calden-phase now uses 4 for its other failures, including a failed write, so I am adding EXIT_FAILED = 4 here and using it for the listing flush. I am also updating the header comment.

The options header has changed at the same time. parse_options now returns a CommandLine holding either Options or a text to print (help or version, which CLI11 produces), and help_text() and the help flag are gone. So main has to branch on whether command_line->options is empty. If it is, main prints command_line->text, flushes, and returns EXIT_FAILED when the flush fails instead of assuming success. Otherwise it takes a pointer into the optional, so the rest of main keeps using options-> unchanged.

Tests should check three things: exit status 4 when stdout cannot be written, for both the help or version text and a real listing; status 1 for bad arguments; and status 2 for decoding refusals.